The location installation form still keeps its own private list of numbered text constants for its caption, field labels, buttons and warnings. Many of those numbers (23 for name, 25 for new, 27 for delete, 196 for a taken code, 233 for the message caption, and others) are repeated under different local names in the outputs, operator and copy-location forms. When a text number is wrong or moves, every copy has to be found by hand. These forms should use the project's shared named text numbers, so each text is defined once, with no change to what users see.

The form declares a block of local constants at the top of its anonymous namespace: kInstLokTextCaption = 88, kInstLokTextLocation = 4, kInstLokTextName = 23, kInstLokTextCode = 496, and so on down to kInstLokTextMaintenanceOff = 756. They feed setWindowTitle, the accessible names of the chooser and the two code/name edits, the button captions, the Say helper's message caption, the refusals in dbeLokatiecodeExit, the logbook entry in dbchkbxInOnderhoudClick and the delete checks in btVerwijderClick. The same form already uses shared names such as TextNr::kAddress, TextNr::kCity and TextNr::kMemo for its form rows, so it mixes two styles for the same purpose.

The problem is duplication. The outputs, operator and copy-location forms each carry their own aliases for the same numbers, like kInstOutputsTextNew, kInstOperTextNew and kInstLokTextNew, all 25. A fix to one copy leaves the others behind. The local names also describe the use, not the text: kInstLokTextBadCode is 197, but the copy form calls the same 197 kKopieTextEmpty, so neither name says what the message actually reads.

I will replace every local constant that already has a shared entry with its TextNr name and delete the local declaration. Where the shared name describes the text rather than this form's use, I take it as it is: the bad-code refusal becomes TextNr::kEnterCodeAndName, the empty-name warning TextNr::kEnterName, the system-location refusal TextNr::kSystemNumber, the print button TextNr::kPrintList, the delete button TextNr::kDeleteButton, and the maintenance logbook event TextNr::kAlarmHandlingChanged. The alternative is to keep the local names and only point them at the TextNr values. That keeps a layer of aliases that can drift again, so I use the shared names directly. The constants that seem to have no shared entry yet stay local: kInstLokTextMaintenance, kInstLokTextInLogbook, kInstLokTextAskDelete, kInstLokTextMaintenanceOn and kInstLokTextMaintenanceOff. Adding shared entries for them is separate work.

The main risk is a silent change of text. Each TextNr name I pick has to carry exactly the number it replaces: 88 for the caption, 4 for location, 196 for the taken code, 233 for the message caption, 754 for the change event, and so on. I still need to check each one against the shared definitions. Types matter too. Say takes an int, the refuse lambda probably does as well, and AddEdit takes TextNr values next to a plain 0. So the TextNr entries need to convert to int implicitly. If they are a scoped enum, these calls will not compile, and that needs a look. Code 196 is used in two places, in dbeLokatiecodeExit and in StoreNewLocation, and both must move together. The second check in btVerwijderClick, for the SystemLocation outcome, must use the same text as the first.

This file already reaches TextNr, so it needs no new include. The outputs and copy-location forms do need the shared text header included, and they get the same treatment for their duplicates: kInstOutputsTextInterface, kKopieTextCode and the rest. The operator form maps its caption to TextNr::kRightOperators, 98 to TextNr::kOperatorName and 22 to TextNr::kCancelButton. Any other form with its own copies of these numbers probably deserves a later pass.

A test should pin down that nothing visible changes. It should check the window title, the button captions and the accessible names of lucLokatie, dbeLokatiecode, dbeLokatie and lucbMelder against TaalTekst of the old numbers. Better still, it should assert the numeric value of each TextNr name used here, for example that kCodeTaken is 196 and kMessageTitle is 233. A wrong mapping then fails right away, instead of showing up as a wrong warning at run time.